When an online request is answered, the burst that sent the answer waits until the device acknowledges it. A clock that is slow to acknowledge therefore delays the decisions and answers for every other device's requests, and those answers can come too late. The wanted behaviour is that one slow acknowledgement holds up no other device's answer.

Today finish() in ProcessaRequisicao calls m_kernel.EnviaRespostas, which sends every answer of the burst at once and then blocks until each device acknowledges it or times out. Only after that does it report each result, log the requests left to their devices, and let the files go so late punches can be withdrawn. While a device keeps its acknowledgement back, the next burst is not decided. I'll switch to a kernel call that sends the answers, returns a handle at once, and finishes the acknowledgements on the I/O thread. A callback, passed into the constructor, wakes processing when they are done. Reporting and withdrawal move to a settle step, which the destructor also runs. Because withdrawal can now happen after later bursts have written their own lines, each stored request keeps its written lines, and the withdrawal has to take out exactly those lines and leave the newer ones in order.

The test should set the clock's answer timeout longer than ask() waits, and hold the clock's EnviaResposta acknowledgement on the simulator. It then asks for a punch on the other device, expects RespostaEntrada, and finally releases the one held acknowledgement.